The Content-Range parser accepts a header whose last byte lies at or beyond the stated total, such as "bytes 0-10/10", as if it were valid. A range that reaches past the file's end cannot be part of the file, so the parser should reject it.

Today parseContentRange matches the unit, the start, the end and the total. It reads the total unless it is "*", and it already refuses an end that comes before the start. It never checks the end against the total. So "bytes 0-10/10" passes, although the byte offsets of a 10-byte file only run from 0 to 9. A download could then trust a range that claims bytes the file does not have. The fix is one check after the total is read: when the total is known and the end is at or above it, return nothing. An unknown total ("*") must still pass, so the check applies only when range.total is non-negative. That assumes an unset total stays negative, which I should confirm.

The test belongs in the existing data table. It adds "bytes 0-10/10" as rejected, with zero start and total, next to the "other unit" row. That pins the boundary at exactly end == total. The valid rows, such as "Bytes 5-6/7", should still parse, which shows the fix did not go too far.